When a port's device hangs up or fails (an adapter is pulled out, the far side of a pseudo-terminal closes, a write is refused), the serial layer notices it internally and logs a diagnostic. It never tells the port's owner. The owner sees only silence: reads stop arriving and transmits eventually back up. I want owners to be able to learn about this once per open, on the delivery thread, so they can close and recover the port. The notice must come only after every chunk read before the failure has been delivered, so no data is lost or reordered.

Today the reader thread sets a local deviceGone when reads fail and then just waits for stopFd. The writer does the same after a WriteFile failure, so the ring fills and transmits are refused. Neither leaves anything in PortRun that the delivery thread or the owner could see. PortRun already holds what both threads share: the device, the signals, the tx and rx rings, and the done flags under doneMutex. So the fault state belongs there. I'll add an atomic faulted flag that either thread sets once with exchange. Whichever thread sets it first raises the layer's dataFd, so delivery wakes up. I'll also add a plain faultReported flag under the port lock, so the owner is told only once per open.

Ordering is the subtle part. The reader must mark the fault only at the point where deviceGone is acted on, after its last chunk is in rx. Delivery should report only when queue_peek finds the ring empty. That ties the notice to "everything before it was delivered" with no extra bookkeeping. I'll invoke the callback the same way data callbacks are invoked: set callbackBusy, drop the lock, call, relock, and notify callbackDone, so serio_close still waits for it. That needs offer_chunk to use a unique_lock. The callback is global and set from the control thread, so it is stored atomically. The internal header declares fault_callback() for the delivery code to read it. The public header documents that the callback must not call serio_close.

A test should hold back a chunk with the collector refusing it, hang up the pty, and check that no fault arrives while the chunk is still waiting. Then it accepts the chunk and checks for exactly one fault carrying the right context, with all 10 bytes already taken.